When `tex extract` is given several archives, each archive's STEM folder beneath DIR is opened by its full path string as a fresh root. A STEM name that already exists as a link is then followed wherever it points, even outside DIR. Other output folders beneath a root follow a link only while it stays inside. The STEM folders should obey the same rule. A link that escapes should be reported clearly and that archive skipped. DIR itself stays the user's choice, links and all.

Today the loop in tex_extract_main builds `folder` from o.dir plus the stem and calls output_open_root on that path for every archive. Opening a root this way trusts the whole path, so a link named like a stem is honoured wherever it leads. Output folders inside a root follow a link only while it stays beneath that root. The STEM folder is the one place that skips that check. I want to open DIR once as `top`, lazily on the first archive that is not going to stdout. Then, when there are several archives, each stem is opened beneath it with output_open_folder. That routine applies the same rule and fails with errno set to EXDEV for a link that leaves the parent. The other obvious route would be canonicalising paths and comparing prefixes. That is fragile and would duplicate the rule rather than reuse it.

With a single archive, extraction goes straight into `top`, and `root` stays unopened. With stdout, `root` is the stream root as before. So the argument passed to extract_archive chooses between them, and `top` is closed once after the loop. If DIR can't be opened, I report it against o.dir and mark that archive as failed. The next archive retries, since `top` is still unset. For EXDEV I need a dedicated message naming the current folder or the output folder. Other errors keep strerror. I still need to check that output_close_root on an unopened root is harmless. Tests should cover several archives where a STEM link points outside DIR (error, skipped, exit status), one pointing inside (followed), and a single archive into a linked DIR.